The catalog pane is still empty. There is no way to add music files or a folder tree to the catalog, clean it up, create or manage categories, or toggle the preview toolbar from the main window's menus. Commands that belong to the catalog view only work when that view is active. Users need these catalog actions from the frame so they can build and browse their library. The catalog's last sort should also come back after start-up.

The frame header declares no catalog handlers. The catalog view is about to gain its list, category and search boxes, and preview bar, so the frame needs entry points that its message map can route to. Two of them, the file import and the folder import, are public because the catalog view also reaches them. I declare those next to ShowOutputStatus. The file import takes files from the file dialog. The folder import takes a folder and its sub-folders from the folder browser, goes into the current category, and remembers the folder as "Catalog Import Directory". The rest go under protected. These are cleanup, new category with its update handler, manage categories, and the preview-bar toggle with its check state. I also add OnCatalogViewCommand and OnUpdateCatalogViewCommand, which serve as range handlers so the view's own commands work whichever view is active.

The bodies go in a separate source file for catalog commands, and the message map entries pair with these declarations. Two ranges cover the view commands: ID_CATALOG_PREVIEW through ID_CATALOG_PREVIEW_SEEK, and ID_CATALOG_NOTHING through ID_CATALOG_SEEK_AHEAD. ApplyStoredCatalogSort runs once in CompleteStartUp after the video pane is shown. The view's ApplyStoredSort skips a stored column that names no list column, so the frame can call it without checking. Tests should pin down three things: forwarding when the catalog view is not active, the update state for new category, and that the remembered import directory is written to the profile.